The "Temperature measurement" window exists in name only. The main window can ask for it, but nothing lets the operator start or stop the machine's sampling at a chosen interval or watch the samples arrive. There is also no way to clear the samples or to name, sign, describe and save the measurement. The window should do all of this. Its table should show time and temperature in the user's locale and follow a language change. The window should remember its position, and closing it should hide it without stopping sampling, so that long measurements keep running.

Today the header declares only OpenMeasurementWindow(TMainWindow*), with a forward declaration of TMainWindow and a comment naming the window. Nothing describes a widget, a table or any state, so the operator has no window for driving temperature sampling. The whole window has to be declared here, and its implementation written alongside.

The first decision is where the samples live. The main window already owns the measurement as a TMessungInfo, and the machine object appends rows to it. If the window kept its own copy, saving and clearing would have two sources to keep in step. So the window keeps no data of its own: line k of the table is row k of the main window's measurement. The machine announces each appended row, and the window only extends its view. That calls for a QAbstractTableModel, TMeasValuesModel, with time and temperature columns. It builds each cell's text on demand from the measurement, so a long run costs the view nothing but a line count. The measurement's row count could change without the view being told, so the model keeps its own m_lines counter. RowAdded(row) raises it through proper begin/end insert notifications, and Clear resets it. TimeText and TemperatureText format milliseconds and tenths of a degree as "%2.2f s" and "%2.2f °C" in the user's locale. Retranslate refreshes the headers and every cell when the language, and with it the decimal separator, changes.

Lifetime is the tricky part. The window is created on first use and lives until the program ends. Closing it only hides it, so sampling continues. It refers to the main window and the machine, either of which might be destroyed first, so both are held as QPointer. CloseMeasurementWindow destroys the window explicitly, which stores its position in "Vard.pos" under "MeasForm". It must run before the main window and the machine go. The window should also remove itself when the event loop ends or when either owner is destroyed. The machine reaches the table through the global MeasForm pointer, which has to be cleared on destruction. The wiring to aboutToQuit and to the destroyed signals lives in the implementation and still needs writing.

For behaviour, StartMeasuring must refuse, with a warning, while no machine is identified. StopMeasuring ends sampling. Measuring() is defined as "Stop can be pressed", so setMeasuringState is the single place that toggles the buttons. The form starts idle with "500 ms" chosen in the interval combo. The button handlers are public so tests can drive them as the operator would. An eventFilter is probably needed to catch the close so it hides instead, and changeEvent handles retranslation.

Other files need work too. The main window's menu action, the machine's sample notification (which calls sampleRecorded), and the program's shutdown path should probably call CloseMeasurementWindow. Each of these needs checking when I wire it up.

Tests should cover several points. Start with no identified machine warns and leaves Measuring() false. Start and Stop flip the state. Each announced row adds exactly one line, and btnClearClick empties both the model and the view. The time and temperature texts follow the locale's decimal separator. Hiding the window keeps sampling running. Destroying the main window or the machine first clears MeasForm without a crash. The position round-trips through "Vard.pos".